A document that names the same picture in many image tags asks the disk again for every tag: where the file lies (as written, beside the input, beside the output) and whether it is there. Finding a picture's place in the list may also mean walking the whole list each time. Big documents with many repeated pictures should not pay for this. The output must stay exactly the same.

Today ResolveImagePath tries each place on the disk for every tag it is given. PlaceImage then calls FileExists on the result and asks FindImage for the 1-based position, which probably scans entries_. I will keep what the disk says for the current document in mutable maps. resolved_ maps a name to its path and exists_ maps a path to whether the picture exists and is not empty, so the const lookups can fill them. A new public Exists wraps the second map, and PlaceImage calls it instead of FileExists. For FindImage I add positions_, which maps a path to its list position. For a plain name it also holds the input field's folder plus the path. A private AddEntry keeps entries_ and positions_ in step, so no caller can append to one and forget the other.

Keying resolved_ on the name alone is only right while the input and output stay fixed. All three maps therefore have to be cleared whenever a new document starts. Where current_input_ and output_file_ are set still needs a look, so I clear them there. Tests should check three things. A document with many tags naming one picture must give the same placements as before. A plain name and its folder-qualified form must find the same position. A picture created between two conversions must be seen by the second one.